The rule loop and the prefilter each work out for themselves how a word rule is handled: whether its From is a plain literal, whether it needs the caseless word check, which passes are case sensitive. The loop builds a three-bool array per rule, ANDs it by hand, and branches between the literal routine and the three patterns. The prefilter re-derives the same facts from the raw rule table with its own parser. The two can drift apart, which would let the filter skip a rule that would have changed the text. I want one prepared description of each rule that both read, so they always agree. The switch that turns filtering off should also stay out of the plug-in's public interface, since only tests and benchmarks use it.

Today apply fills bool passCaseSensitive[kWordRulePasses], asking caseSensitive() three times for a word rule. It hands that array to prefilter.mayChange by index. When rule.road is WordRoad::CheckedPatterns it runs occursAsWord, exact only if all three passes are sensitive. Then it branches three ways between the Perl rule, applyLiteralWordRule and runWordRulePatterns. Meanwhile the RulePrefilter constructor walks the RuleStore again: it reads Type numbers, calls isPlainLiteral and leavesWordPatternAlone on From, and parses patterns with its own RegexReplacer. So whether a rule is a literal is decided in two places.

My plan is to make the road a small struct of flags that the prepared rule computes once: literal, checkedAsWord, separatorStarts. The prefilter is then built from the prepared vector rather than the store, and it reads rule.road.literal instead of re-deciding. A PassCases value replaces the bare array. It has an ask constructor and allSensitive, so the loop no longer spells out the AND. One runWordRule takes the road and chooses literal or patterns itself, which collapses the loop's branch to Perl versus word. The word-pass loop in the prefilter also moves to zero-based pass numbers, so wordRulePattern and its callers all need checking for that. Pattern parsing moves to parsePatternText, so the prefilter no longer needs a replacer.

For the filter switch, setFilters leaves the class and becomes a friend function declared in a test-only header. That header is the one the loop's own file includes. Edge cases to watch: short Type or To columns should read as a word rule with an empty To, not throw as at() did. Perl rules keep all-false cases. The randomized test should check that applyLiteralWordRule with a given PassCases matches runWordRule forced onto the full patterns (kPatternsInFull), with each pass's case drawn at random.